The wizard window's controls are built by a series of per-page functions. Each one repeats window-creation calls with hand-written classes, styles, positions and fonts, which makes the layout hard to read, compare and edit. We want the pages' controls and the buttons described as design data, in a single place. Tab order must stay the same, and each control must still get the right font.

Today CreatePages makes the page panels and then calls CreateWelcomePage, CreateLicensePage, CreateDestinationPage, CreateInstallingPage and CreateFinishPages. After that, Create calls CreateButtons. Every control goes through the AddControl helper: it calls CreateWindowExW with the id cast to an HMENU, then sends WM_SETFONT. The layout is buried in call arguments and repeated style expressions such as (kChild & ~WS_VISIBLE). I'll replace all of this with a constant table. Each entry holds a member pointer to the HWND field, a member pointer to the parent HWND, the class, text, style, ex_style, the id and geometry as int16_t, and a font kind. One CreateControls function walks the table, and Create calls it where CreateButtons used to be.

Table order becomes sibling order, and so the Tab order. The table must therefore keep the old creation order exactly, with WS_GROUP and WS_TABSTOP where they were. The parent's field must already be set when its children are created. A width of 0 will mean a one-line label sized to its text, so I need to measure it with the right font. The declarations in the header shrink to CreateControls, and I need cstdint for the fixed-width types. A test should check the control ids, rectangles, fonts and tab order against the current windows.